The main window's toolbar print button and its print drop-down entries do nothing yet. Clicking "Drucken" or choosing the latest-arrivals ("Top25") printout should produce the printout, as users expect from the toolbar. Long top lists should also not overflow the printed-row counter.

Today frmMain wires its toolbar through attachCommands, which calls attachMenuCommands, attachSeasonPrintCommands and attachOnlineCommands. Nothing is registered for the general print button or the latest-arrivals entry, so those controls have no command. I am adding a separate attachPrintCommands that attachCommands calls last, with its bodies kept in their own source file, as the season printing already is. It hooks up Drucken_Click and PrintLatestArrivals. To let tests drive a drop-down entry as a user would, MainToolBar gets clickMenuEntry, which runs the registered menu command and returns false when the entry has none.

A "Top25" printout can probably be started again while one is still running. So I keep a m_printingArrivals member that is set while it runs and makes a second request return early. TopListPrintedRows goes from qint16 to qint32 so long lists cannot wrap. Tests should check that clickMenuEntry returns false for an entry without a command, that it runs the arrivals print when one is registered, and that a second start during a running printout is ignored.